Graph code that places or reserves room for numbers has no way to learn how wide a digit is in a given font on a given device. Without that, numeric labels can be clipped or misplaced once the font or the device (screen, file, printer) changes.

Today the graph helpers can pick a font (GraphFont) and measure one fixed thing: GraphLeftMargin, the width of eight "W" measured with QFontMetrics on the target paint device. Nothing measures digits. In a proportional font such as Arial the digits need not all be the same width, so guessing from a single character like "0" could come out too narrow for some numbers. I want the width of the widest of '0' through '9', measured on the device as GraphLeftMargin is, because the pixel size depends on whether the target is a window, a picture file or paper. Multiplying that width by a digit count gives a space no number of that length can exceed.

The helper sits next to GraphLeftMargin and is declared in the header with a one-line comment. It needs <algorithm> for std::max. Callers that will use it still need a look. A test should check that the result is positive, is at least the advance of every digit, and equals the advance of one of them.